TStringGrid and TRadioGroup are currently registered as script classes with no ancestor, so scripts see them as unrelated to TComponent. They lack the inherited component behaviour such as the read-only Name property, and `is TComponent` style checks fail for them. Both classes should descend from the single shared TComponent class that the engine's standard library provides.

Right now `makeStringGridClass` builds TStringGrid with a null parent. `controlClass` does the same for the static TRadioGroup. The app's `componentHostClass` now returns the engine's `ComponentClass()`, and the engine-side TComponent is the one every host should share. So I give both classes `&engine::ComponentClass()` as their parent and include the stdlib classes header. I considered pointing them at `controlHostClass()` or `componentHostClass()` instead. I chose the engine class directly because it matches what TControl now uses, and it avoids creating two TComponent identities. I mark TRadioGroup with a comment: it is a component only until the control bindings register their real ancestor chain.

There is an edge case. TComponent's instance check probably claims these objects too, and TControl may claim them as well. `ClassOfObject` already has to pick the most specific claimant, and a grid or radio-group class deriving from TComponent now wins by inheritance. A test should pin down three things: a TStringGrid object resolves to TStringGrid rather than TComponent, `Name` is readable on it, and TRadioGroup likewise inherits from TComponent.